Several constructors name a parameter the same as the member it initialises, such as `blockSize` in `FileSystemInfos` and `DirectReadFactory`. That shadowing triggers compiler warnings and makes the code harder to read. The names should be distinct, with behaviour unchanged.

Right now `FileSystemInfos` takes a `std::uint32_t blockSize` and uses it to initialise its own `blockSize` member. `DirectReadFactory` passes a parameter with the same name on to `FileSystemInfos`. In the mem-initialiser `blockSize(blockSize)` the correct thing happens, because the member is named outside the parentheses and the parameter inside. But the parameter shadows the member for the whole constructor body, and shadow warnings flag it. A later edit in the body could easily refer to the wrong one.

I'll rename the parameter to `bytesPerBlock` in both constructors and keep the member name `blockSize`. `create()` and any callers probably use the member name, so it should not move. I could prefix the member or add a trailing underscore instead, but that would ripple into every use. Renaming only the parameter keeps the fix local and fits the same treatment in the media header, frame header and `HostRow`. No test beyond the existing ones is needed: the block size passed in must still reach `FixedFileSystemInfo`, and the build should come out clean of shadow warnings.